There is an exported way to close every connection without keeping it held. That path can close connections outside the end-of-run sequence, and nothing should do that now. All closing should go through the single end-of-run path, where each connection that gets closed stays held afterwards. The unused entry point and its declaration should go, so nobody can reach for it.

Right now `close_every(bool keep_held)` has two callers. `close_all()` passes false, so every connection it releases has its `in_use` lock dropped again. `close_at_end()` passes true, so each connection it closes stays held, unless the release returns an error. The header still declares `close_all()` as closing everything still connected and not in use. Nothing should close connections outside the run-end sequence, so I am deleting `close_all()` from both the header and the source. With only one kind of caller left, the flag has no purpose. I'll drop it and put the held-after-close rule into the helper's comment. The unlock will then happen only when `release` reports an error.

The behavior at the end of the run stays as it is. A connection already locked by the other thread is skipped, and an unconnected one is locked with error 0 and stays held. A failed release unlocks the connection and shows `kCloseError`. Callers of `close_all()` in other files still need a look. A test should check that after `close_at_end()` the closed connections stay locked, and that a connection whose release fails is unlocked and the diagnostic appears.